Scoring text for language and code page is the detector's hottest loop. Today it runs only as plain scalar code, so the SIMD builds gain nothing there. I want this scoring to be one of the dispatchable kernels, with portable, AVX2 and AVX-512 VBMI versions. It has to stay exact: every version must give bit-identical sums to the current arithmetic, where each term is formed in float and added as a double in character order. Otherwise detection results would differ depending on which CPU or which TAVRINK_KERNEL setting is in use.

Right now each kernel set carries pointers for UTF-8 encoding and decoding, byte profiling and short UTF-8 runs. The scoring of a piece of text is not among them. For every character and each of the five page readings, that scoring looks up a row of eight figures (one per language, padded) and a case figure. It adds the two in float and accumulates the result in double, into an "all" sum and, for characters at or after a high byte, a "core" sum. This is the work I want to vectorise. The kernel interface fixes the contract: positions and a core bit packed into a uint16, a stride between pages, and a sums struct of five by eight doubles for each of all and core.

Exactness drives the design. The tempting way to vectorise is to widen the accumulation across characters, with several partial sums per slot combined at the end, or to keep the sums in float. Both change the rounding, so the chosen code page could flip between machines. So each of the eighty double sums must take its terms strictly in character order. The parallelism comes from the other axis: the eight slots of a row fit one vector of doubles (or two halves), and the pages are independent. Each term must be rounded to float before it is widened. Computing row plus case directly in double would be a different number.

The kernel is declared in the shared kernels header, registered in each set, and probably called from the detector's scoring stage in place of its inline loop. That means the per-set test suite has to exercise it through set(), so it runs once per kernel set.

I want two tests. The first is worked by hand so that float rounding is visible. A row value of 1 plus a case figure of 2^-24 is 1 in float, while 1 plus 2^-23 is not. Beside -3 and -3.5, 2^-23 is exactly half an ulp and ties to even, so it is lost. Beside -5, -6 and -7 it is less than half an ulp and is also lost. Beside 0 it survives. The test uses two characters, only the second marked core, with the same row indices on every page and case indices that differ by page. Any version that adds in double before rounding, or drops the core mark, fails on a specific page and slot. Seeding page 4, slot 0 with 100 checks that the kernel adds to the incoming sums rather than overwriting them: 100 + 1 - 3 gives 98.

The second test compares against a plain reference written in the test itself. The reference loops page by page and slot by slot, walks the characters in order, forms the term in float and adds it as a double. The data uses figures from std::ldexp over exponents -30 to 12, so any reordering or widening shows up in the low bits. I need <cmath> for ldexp; the random header is probably already included for other tests. Positions are random below a stride of 600, repeats are allowed, and about a quarter of characters lack the core mark.

Edge cases run through counts of 0, 1, 2, 7, 64, 599 and 2000. These cover empty input, counts below and above vector widths and unroll factors, and lengths beyond a single 512-byte piece. Odd counts start from nonzero sums, so accumulating into existing values is covered too. Comparisons use exact equality with ASSERT_EQ on doubles, since "the same doubles" is the promise. The header notes that finite figures and +0.0 starts rule out -0.0, so equality is not muddied by signed zeros.